When a send fails because the sound server is down or stops responding, the user gets only a generic failure, worded differently from the message shown at start-up for the same problem. The player reports its failures as plain text, so the rest of the application cannot tell "server unreachable" from "server not answering" from "the file could not be played". Callers should be able to learn which of these happened, so that a failed send caused by the server is explained in the start-up's words. The reason text of every failure should stay as it is now.

Right now `PulseWavePlayer::play` returns `std::expected<void, QString>`. Every failure is a sentence: the file cannot be read, the wave cannot be played, the connection could not be opened, the stream could not be created or connected, the server broke off while playing, the server stopped answering, or playback ended before draining. Connection failures come from `PulseConnection::open`, which also returns only a `QString`. Anything above the player gets a string and nothing else. To choose the start-up's wording it would have to pattern-match that text, and that breaks as soon as a message is reworded or carries server detail from `lastError()`.

So the error needs to carry a kind as well as a reason. `PulseConnection::open` is moving to a `ServerError` with a `ServerFault` (Unreachable or NotAnswering) and a reason. The player should return a failure holding the reason plus an optional fault. The fault is optional because some failures have nothing to do with the server: an unreadable file, a wave `readPlayableWave` rejects. Those should come back without a fault, so callers don't show a sound-server message for a bad temp file.

I'm sorting the player's own failures like this. If `pa_stream_new` returns null, or `pa_stream_connect_playback` fails, the fault is Unreachable, the same as a failed context connect in `open`. If `patience` runs out while playing, the fault is NotAnswering, the same as `open` timing out. Breaking off during playback, or ending without `drained` set, get no fault for now. That is a mid-play interruption rather than "cannot connect" or "does not answer", and I don't want to claim the start-up's wording fits it. For the connection path I copy `reason` and `fault` across from the `ServerError`. Its field order differs from the player's failure, so the conversion has to name both fields explicitly. A small local lambda, `failed(reason, fault = nullopt)`, keeps each return site to one line, and every reason string stays word for word.

The interface this player implements has to change return type as well, and every implementer must follow. The `SlowPlayer` test double needs the new type. Code that used to treat the result as a bool, such as `TransferServices::playWave` callers in tests, now checks `.has_value()`. `playWave` itself probably passes the failure up rather than a bool, and the send command then needs to read the fault. That part still needs a look.

The two kinds of error type have different shapes: `ServerError` always has a fault, the player's failure may not. I could have reused `ServerError` with an extra "none" value. I'd rather not, because then "no fault" would become a server fault kind everywhere `open` is used, while `open` always knows which fault it is reporting.

For tests, the session-level test should pin that for both NotAnswering and Unreachable, the warning before the confirmation and the error after a failed send both start with the sound-device heading followed by the start-up's sentence for that fault. It should also check that cancelling sends nothing. The existing case where the server simply has no output to report should still add nothing. For the player, a failure with a fault should keep its exact reason text, and file errors should come back with no fault. The `SlowPlayer` case with an Unreachable failure should still make the sending window report false and leave no modal behind.